The line-drawing source, along with the blitting code and its tests, does not follow a consistent layout. Some short if/else bodies and for-loop bodies share a line with their condition, and long calls run past the line limit the rest of the code keeps to. This makes the code harder to read, harder to set breakpoints in, and noisy in reviews whenever someone touches a line. The goal is a consistent layout across these files with no change in behaviour. Every drawing and blitting result, and every test expectation, must stay exactly as it is.

Right now the line code puts several short statements on one line. RegionCode puts each `code |= …` on the same line as its `if` or `else if`. The `heavy` and `light` lambdas in DiagonalLine do the same with their `if (shifts) … else …` pairs, and so does the `paint` lambda in SmoothLine. In StraightLine the `alpha == 0.25f` dispatch is a single long line, while its neighbour for `0.75f` is already wrapped. The channel-averaging loop inside the `a == 128` lambda also keeps its body on the loop line. None of this is wrong, but the style is mixed and probably runs past the configured column limit in places.

Nothing here is a bug. The cause is that the formatter settings allow short ifs and loops on a single line, and the code was written partly by hand to that loose style. I want the controlled statement to always go on its own line, and long calls to break at the column limit. Applied across the project, that is what these files need.

I'd rather run the formatter over the whole set of files than hand-edit just the spots I noticed. The test files and the blitter have the same patterns. Examples are one-line `for` bodies in ForEachPixel and the tests, one-line function bodies such as Grey, SourceWeight and Tag, and the overlong ForEachPixel calls for dodge and overlay with source alpha. Fixing only the line file would leave the codebase inconsistent, and the next formatter run would churn those other files anyway. I'll keep the edit purely mechanical. Braces, conditions, lambda captures and arithmetic stay byte-for-byte the same, only whitespace and line breaks move. One side effect is that in one test case table the formatter packs two initialisers onto one line. That is harmless, so I'll accept it rather than fight the tool.

The edge cases are semantic ones. I need to make sure no dangling-else ambiguity gets introduced when splitting the unbraced if/else pairs. Each `else` must still attach to the same `if`. In RegionCode, the two independent if/else-if chains for x and y must remain separate statements. Inside the `a == 128` lambda the loop still fills all four channels before Pack is called. The early `return Run(...)` dispatches in StraightLine must keep their order, so the `alpha` checks still run before the `a == 256` and `a == 128` fallbacks.

For verification, the existing tests are the right check, since the change is meant to alter nothing. The DrawLine tests already cover straight runs with both ends included, the diagonal three-quarter and quarter weights, and clipping against every border. The BlitBitmap tests cover the pixel formulas, source-alpha copy, clipping and HSV adjust. They should all pass unchanged. A whitespace-insensitive comparison of the before and after sources would further confirm that only layout moved.